In the gadget-styled calendar, Saturdays and Sundays still show up in red, while the other days are black on the grey panel. All days, weekend included, should look the same as a normal weekday, matching the gadget's appearance. The current test only checks the text colour that was set, so it passes even when the drawn calendar shows red weekends.

Right now the test asks `weekdayTextFormat` for Monday, Saturday and Sunday and checks that each foreground colour is black. That only checks the colour setting. The calendar's own defaults show weekends in red, and the way the styling gets applied probably leaves something in the weekend formats, or in how the table paints them, that still makes them red. Then the on-screen result is red even though the foreground check passes. So I want to tighten the test in two ways. First, Saturday's and Sunday's whole text formats should equal Monday's, not just share one colour. That catches any leftover property in the weekend formats. Second, I grab the calendar's internal `QTableView` viewport as an image and count strongly red pixels (red above 150, green and blue below 100). I expect zero. This pins the real rendered result.

On edge cases: the header text format is 0xFF0000FF, which reads as blue in ARGB, so the red threshold will not count it. The selected-date highlight should also not fall in that range, but I should check that once the styling change is in. The styling code itself probably needs to set the weekend formats to a copy of the weekday format instead of only setting their foreground. That still needs a look. The test file also needs the `QTableView` include.